The report code writes common colours as raw hex literals, such as 0x000000 and 0xFF0000, in many places, and some files declare their own local copies of the same constants. This makes the colour choices hard to read and easy to mistype. The basic report colours should be named once and used everywhere, and the output should stay exactly the same.

In this file, PupilAgainstCountry gives the pupil's average line the colour 0x000000. The constructor passes 0xFF0000 as the country-average colour for Chart1 and Chart5. Across the report files the same colours appear either as literals or as file-local constexpr values like kRed and kBlack. Those local copies can drift apart and hide what a colour means. I'm putting the shared palette in the grids namespace and switching black and red here to grids::kBlack and grids::kRed. The numeric values are the same, so the charts render identically.

Chart2's 0xF14C14 is a one-off orange, not one of the basic palette colours, so I'm leaving it as a literal rather than inventing a name used in only one place. The other report files need the same treatment: their local duplicates are replaced with using-declarations of the grids constants. The grids header has to define every colour those files pull in. A test should confirm that the average-line and country colours still hold the same numeric values as before.